When a streamed recording is cut off inside a fragment, the chunk stream decides on its own what to drop and warns. It does not use the rule the loader applies to the same bytes in a file, so the two can disagree, and damaged streams fail with a different error than a damaged file. Streams and files should be judged alike. The warning should still name the bytes left out at their offset in the stream.

Today the fragmenter's read() records where the chunk's first box starts and calls left_out(start) at several points. It does so when the next box is cut short, when the input ends before the moof, when a box is cut short before any mdat, and when the last fragment has no data. It keeps a handed_out flag for this. That is a second rule for truncation, separate from the loader's. I would rather hand the box the input ends inside through as the chunk's last box, via append_box, and let the loader judge it as it judges a file. Trying to mirror the loader's rule in the fragmenter would drift again. That lets the ORVEX_CHECK accept a chunk that starts with a cut-short box. The loop then simply takes boxes until the moof has passed and a chunk-starting box follows, or the input ends.

The catch is that the loader sees offsets within the chunk, which begins with a copy of the preamble. Its warning would name the wrong place. So the stream exposes a place: where a chunk's own boxes stand in the chunk and in the stream. impl_t gets a virtual place() defaulting to zeros, for a chunk that is the whole stream, and the stream gets last_chunk_place(). The preamble-only chunk stands at the preamble size in both. The sample source has to build a left-out report from that place and pass it to load_samples and the chunk loader's load. Those signatures probably need a look. Tests should pin, for each cut point, the chunk count and where the last chunk's boxes start. They should also check that the chunk stream itself warns of nothing, and that refused streams now get ORVEX_415 rather than ORVEX_500.